The SDL session decides by itself when the window and controls need redrawing after input and after timer ticks, comparing before and after snapshots of the dialog's look. Repaints caused elsewhere miss that logic. Every path that pumps the viewer should repaint uncovered areas and redraw changed controls the same way.

Right now Session takes a DialogLook snapshot before timer_tick and before handling input, then compares it after timer_tick and after settle's pump. If the placement changed, it repaints and pumps again. If only the contents changed, settle calls draw_controls. settle also calls keep_selections_in_view with the seen_selections_ map. Any work that pumps outside these two paths never gets this comparison, and the same snapshot logic is written twice.

I'll move the bookkeeping into pump. The viewer's platform state keeps the last drawn look, pump compares it with look_of(v.dialog), invalidates on a placement change, redraws controls when only contents differ, and stores the new look. This is better than adding more snapshots at call sites. Session then sheds the before parameter, the map, and the dialog_look include. Where keep_selections_in_view goes still needs a look, probably beside the content check. Once the platform has ended, pump should return early. Tests should pin down that showing or hiding a control through a tick triggers one full repaint, and that typing redraws only the controls.